Callers outside this file cannot ask how wide one line of text will print. Annex I currently decides whether an amount fits its column by checking that wrapping it gives a single line. It also works out the usable width of a box with its own copy of "box width less padding less a hair". The report engine needs the same answers so it can shrink or flag text that does not fit. All of them should measure exactly the way the line is drawn, so that a line judged to fit never touches or overflows its box.

Right now drawLine builds a QTextLayout at the reference resolution, with no wrapping and design metrics on. It lays out one line with a huge line width and scales the painter to the device. That layout setup is the only faithful measure of what gets printed, but it lives inline in drawLine. Elsewhere, LayoutAnexoI asks detail::wrap whether a value stays on one line, and it subtracts 2 * padding + 0.2 from the column width by hand. Those are two separate approximations of the same question.

I'll pull the layout setup into an anonymous-namespace helper that returns the single QTextLine, and have drawLine call it. Then I'll add textWidth, which lays the string out with the reference device and converts naturalTextWidth to mm through kMmPerDot. Because it shares drawLine's code path, the number it returns is what drawLine will render. An empty string returns 0 straight away without building a layout. textRoom captures the box-less-padding-and-0.2 rule in one place, so the annex and the engine cannot drift apart. I'm not reusing wrap for this, because it only answers "one line or not" and gives no width to report or scale against.

The header needs both declarations with comments. pontosQueCabem in the annex should switch to textRoom and textWidth. The engine's shrink-to-fit and its not-fitting message can then report needed versus available mm. Tests should confirm that drawLine's output is unchanged, that textWidth of "" is 0, and that a string whose measured width is within textRoom really prints inside its box at both low and high resolution.